The static helper CCommand::PopValue shares its name with the scene context's own PopValue. The two look alike at call sites, yet the helper also returns the top value, or 0 on an empty stack. Give the helper a distinct name that says it takes the value, so the two operations are no longer confused.

CCommand::PopValue reads context.TopValue() and then calls context.PopValue(). So a single identifier means "discard the top" on the context and "return and discard the top" on the command class. In the sound code, ControlMusic uses it for the play number, the fade frames and the fade-in number. CSeCommand::Update and CWaitSoundState::OnInit use it too. A reader cannot easily tell which of the two is meant. I am renaming the helper to TakeValue rather than renaming the context method, because the context method is the plain stack operation and probably has more callers that still need a look.

This is a rename only, so behaviour has to stay the same. That covers the pop order in the fade-in case, where frames is taken before number. It also covers taking the value before the null-music check, so the stack is consumed even when there is no music. The header declaration, its definition and every caller change together. Any remaining callers elsewhere need a search. Existing sound tests should pass unchanged, and they should confirm that stack consumption order is preserved.